This file converts CP437 directory names to UTF-8 and formats DOS time/date stamps as ISO text with its own code. Other tools need the same conversions and keep private copies too. These should live in one shared place so every tool names files and dates them identically.

Here, NameOf walks the entry name byte by byte. It keeps ASCII bytes and passes bytes at or above 0x80 through platform::Cp437ToUtf8. IsoStamp first checks the stamp with platform::HostTimeFromDosStamp and returns nullopt if that fails. Otherwise it prints the fields as stored, year 1980 plus the high seven bits of the date, seconds doubled. Shown in the image source has the same CP437 loop, which is why I want a platform-level whole-string converter and a platform-level ISO formatter that both call sites can use.

I am moving the code as it is, not rewriting it on top of the time_t the host conversion returns. The comment explains why: a local time that a clock change skips still has to print as written, and formatting from the time_t would shift it. The validity check stays, so invalid stamps still give nullopt. The shared formatter now needs cstdio. Tests should pin the output for a skipped-hour stamp, for an invalid stamp, and for names with high CP437 bytes.